Every benchmark program repeats the same start-up boilerplate in its main. Some copies forget to reject unknown command-line arguments. I want every benchmark binary to start up the same way. A mistyped flag should fail with a nonzero exit code rather than silently running everything.

In this file, main prepares its scratch files, calls xmlInitParser, and then runs google benchmark directly. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, calls Shutdown, clears scratch and returns 0. The same five lines appear in several other benchmark mains, and at least one of them skips the unrecognized-argument check entirely. I'm moving the sequence into an inline helper in the bench namespace of BenchSupport.h, which every benchmark already has or can include. I'm not adding a macro or a shared main, because each binary sets up different state beforehand.

Scratch cleanup is an edge case here. The old early `return 1` skipped `scratch = nullptr`. Now I capture the helper's result, clear scratch, and return the captured value. A test should pin down that an unknown flag gives exit code 1 and that a normal run gives 0.